The sources are not formatted consistently. Trailing comments are padded into columns with several spaces before the `//`. Long calls and lambdas run far past a reasonable line width, and wrapping differs from file to file. The whole codebase should follow one consistent formatting style, with no change in behaviour, so that reviews show only real edits and stop surfacing whitespace noise.

In this header, the trailing comments on the `GenerationJob` string members, on `GenerationOutcome::statusCode`, and on the two `extern` status-string declarations are hand-padded into columns. In the neighbouring sources, long calls like the `performWebSearch` call and the `interpretMidiReply` fallback call stay on one overlong line. The brace-initialiser for `GenerationJob` also wraps at an arbitrary point. Nothing enforces a style, so each file drifted on its own.

I want one formatter configuration run over the whole tree, not hand edits to single files. That is the only way the result stays consistent. In this header the formatter puts a single space before each trailing comment, and where members or declarations line up it aligns their comments by the longest one. No declaration, type, or default changes, and `statusCode` still starts at 0. Other files get wrapped calls, lambdas broken onto their own lines, and the empty test fixture class body split over two lines. This is purely a formatting change, so no new test applies. The existing suite should simply still build and pass, and a formatting check in CI could keep the style from drifting again.